Decoding now supports NOAA-18 and NOAA-19, but the run history has not been checked against them. A recording made from either satellite should come back from the history with its own sensor model, not the generic one, so that a re-run uses the right calibration.

The sensor code is getting NOAA-18 and NOAA-19 models, with ordinals 6 and 7, names "NOAA18" and "NOAA19", and their own PRT and radiance-correction constants. The history stores the model by name and turns that name back into a model, probably by comparing it with SensorModelName. I still need to look at how that lookup runs. If it walks the models up to smNOAA17, or keeps its own table of names, it must be extended, or the new satellites come back as smUnknown. Comparing against SensorModelName itself is better than keeping a second list that can drift.

The test records one fixed file name with a different satellite each time, so the model has to come from the recorded satellite and not from the "NOAA19" in the file name. It covers NOAA12, NOAA17 and the two new names. Plain "NOAA" must still give smUnknown, so a prefix must not match. The test also checks that the noaa and southBound flags survive the round trip.